The archive read benchmarks report the archive's slot reads and the plain volume read only as separate runs. To get the overhead of the slot path over a raw read, someone has to divide two figures taken at different moments, under different machine load. What is wanted is a single case that times the archive read and the plain read of the same stored entries together and reports how they compare. That figure should hold steady from run to run. The archive side also does not report it when an entry fails to read, and it should.

Today BM_ArchiveRead loops over every entry name of a kind. For each one it opens a slot with OpenResource, reads the whole block with ReadBlock, frees it and closes the slot. The block pointer goes to DoNotOptimize, but nobody checks whether it is null. BM_PlainRead opens the matching resource.00N volume and reads each stream's size into a reused buffer. When a read comes up short it calls SkipWithError. The two are separate benchmarks, so their times come from separate runs and the comparison between them has to be done by hand.

I want a paired case that alternates the two sides and reports ratio_to_baseline. The other benchmark files are moving to a shared helper in bench/paired.h, RunPaired, which takes the state and two callables that each return a bool. I'll use the same shape here so every comparison in the suite reports the same way. RunPaired needs callables, so the body of each benchmark has to become a function that does exactly one pass. That gives ReadEntries(archive, kind) and PlainReadEntries(archive, kind, buffer), and I'll rewrite BM_ArchiveRead and BM_PlainRead to call them. The old benchmarks and the paired one then measure literally the same code. I prefer that to copying the loops into lambdas, where the copies would slowly drift apart.

Returning a bool gives the archive side the failure check it never had. A null block makes the pass return false, and BM_ArchiveRead skips with "an entry could not be read". The plain side keeps its "read failed" message. Its open now counts as well: if open returns a negative descriptor, the pass is wrong. close is still called on that value, which is harmless. I'm folding the results with `right && ...`, so on the plain side once one read fails the rest of the reads in that pass are skipped, but the loop still runs and close still happens. On the archive side, each slot is still read, freed and closed whether or not its block came back, because the free and the close don't depend on the flag. The plain-read buffer lives outside the pass and is passed by reference, so it keeps its capacity between iterations the way it did before.

The paired case only makes sense for the stored kinds, kStoredSmall and kStoredLarge. A plain read of packed bytes isn't the same work as decompressing them. So I register only those two args, with UseManualTime, since RunPaired probably sets the iteration times itself. I keep millisecond units to match the others. SetBytesProcessed and SetLabel stay as in the other benchmarks, so throughput still reads the same way. The header comment gets a sentence saying what the new case reports.

One subtlety is the volume descriptor. The resource layer apparently skips the seek when the last slot left the descriptor at the next entry. A test elsewhere covers reading entries in any order, so back-to-back passes over the same kind should still land on the right bytes even though the plain read goes through its own descriptor. The plain side opens the volume file fresh on every pass, so it is never affected by where the archive's descriptor was left.

For testing, this is benchmark code, so the main check is that it runs clean. Neither side should skip with an error for the stored kinds, and the ratio should come out finite and stable. The correctness of reads in any order after any use of the descriptor belongs in the resource tests, which already check content per entry.